The model keeps all of its window and plot state in a single catch-all `w` bag. Plot progress, the stop flag, picture size, map choice, messages and page flags all sit together, which makes it hard to see what belongs with what. Split that state into named groups by concern. Behaviour must stay exactly as it is.

Right now everything hangs off `m.w`: `PlotDone` and `gStopPlot` next to `PicWidthPx`, `BIF`, `MsgText`, `LastCommand` and `ForcePageSwitch`. I'm regrouping it into smaller pieces. Plot-run state (`PlotDone`, `gStopPlot`, the last dot sizes) goes into `run`. Start time goes into `timing`, picture size into `pic`, the map choice into `map`, dialog text into `dialogs`, page flags into `page`, and `LastCommand` into `session`. This is a rename of where fields live, not a change in logic. `BeginPlot` still sets `PlotDone` to -1, and `PlotProgress` still clamps to 0..1.

Every reader has to move with the fields: the Qt host's `Poll`, the plot helpers, the set-up-file tests, the wiring tests and the user-function tests. In this progress test, the poll callback and the final check now read `m.run.PlotDone`. The assertions stay the same. Early polls must be -1, the known values must be non-decreasing and at most 1.0, and the final value must exceed 0.99. That confirms the move left progress reporting intact.